The repair pass parses every whole vertex line of an object a second time, even though the cutting pass has already parsed each one to decide its role. This is wasted work on large models. The repairer should reuse the vertex records the cut produced instead of re-reading the text.

Right now the Repairer sizes work.vertices to object.vertexLines.size(). For each vertex line it makes a terminated copy through TerminatedLine and a LineBuffer. It runs every_processor::ScanUsualVertexLine and falls back to ReadVertexLine when the fast scan doesn't consume the whole line. The Cutter has already done exactly this scan, with the same fallback, to decide between LineRole::Vertex and VertexOther, and then it throws the MQO_VERTEX away. I'll have the Cutter push that vertex into a new DocumentObject::vertices, only in the whole branch, so it stays index-aligned with vertexLines. The repairer then moves the vector out of cut_.objects[work.index] rather than copying it.

The move leaves the cut's vector empty, so nothing later may read cut_.objects[...].vertices. I still need to check that each object is repaired only once. I need to keep vertexCount tied to vertexLines, and object is a const reference, so the move has to go through cut_ directly. The buffer may no longer be needed for vertices, but faces probably still use it. A test should check that repaired vertices match what a fresh parse gives, including lines that need the ReadVertexLine fallback, and that non-whole lines are left out.